Saving results to CSV loads every attempt into memory and only then writes the file. A large export freezes the window with no sign of progress and no way to stop it. A failed or abandoned save should never leave a half-written file or damage an existing file of that name.

Today ResultsFiles::SaveResults takes only the test, the student and a suggested name. Elsewhere, AttemptRows::Load gathers every attempt into a vector, with names looked up through hash tables, and Csv::Results builds the whole file as one byte array before anything is written. A big results table therefore blocks the screen and holds it all in memory. I want the rows streamed from one query, already in file order (Sql::ResultsInFileOrder), into a QSaveFile, so a failure or Cancel discards the temporary file and leaves any existing file untouched. For the dialog to have an owner, SaveResults now takes a QWidget* `over`, so both callers, frmAdmin and frmTestResults, pass `this`.

The progress dialog should only appear after a second, so short exports look as they do now. A count query (Sql::ResultsCount) probably gives the dialog its range. The command-line tool shares the same writer and passes a callback that never cancels. Tests should check three things. A cancelled export leaves an existing file byte for byte as it was. An empty selection still asks for no file. The row order matches the old sort, including null test numbers coming first and names compared byte by byte.